The longest signal vector, 2048 samples, is written out separately in several places: the host's implementation, its header comment, the score parser, and the command line's --vs check, usage text and error message. If the host's limit ever changes, these can drift apart and the command line would accept or advertise sizes the host does not run. There should be one limit that everything follows.

Today the host's implementation keeps a file-local MAX_VECTOR of 2048. The score parser has its own MAX_VS of 2048 and its own TICKS_PER_MS of 441, though the host header already exports TICKS_PER_MS. The command line hard-codes 2048 in read_integer's bounds for --vs, in the usage text and in the "bad --vs value" message. Nothing ties these together. I am making the host header, which already declares TICKS_PER_SAMPLE and TICKS_PER_MS, the single source: the limit becomes a public constant there, the implementation's private copy goes, and the dsp_start comment names the constant instead of the number.

Another option is to leave each copy and add a check that they agree, but sharing one constant is simpler. The command line then builds its range text, "1 to " plus the number, from the constant. That makes USAGE a std::string, so the fputs and fprintf calls need c_str(). The parser drops MAX_VS and takes TICKS_PER_MS from the header. Its uses of MAX_VS still need a look. A test should check that --vs accepts 1 and the limit, rejects 0 and one past the limit with the range in the message, and that --help still prints "1 to 2048".